Two problems with how rejected input files are reported. First, the English reason for a file with the wrong number of values ("the file has 4 values, one a line; it takes at least 5: …") reads awkwardly and is laid out differently from the Russian one. It should follow the same order: what the file holds, one value per line, then what it takes. Second, an unknown grid type that contains a control character, such as a stray escape byte, is quoted raw in the message and garbles the console. It should be shown as a readable escape instead.

The count reasons come from kTooFewValues and kNotExactValues. Their Russian forms already read as "значений в файле (по одному в строке): N, а нужно …", but the English forms put the count inside a sentence, "the file has N values, one a line; it takes …". I want the English to mirror the Russian: "values in the file (one a line): N, it takes at least M: …" and the same with "exactly". Only the English text changes. The placeholders keep their order of count, required count and list, so the array, medium and focus readers that fill them need no change.

The grid type problem is in NewGridFromFile. When the type matches none of x, y, z, xy, xz, yz or volume, the code fills kUnknownGridType.en and kUnknownGridType.ru separately with the raw type string and passes both to refuseLine. Whatever bytes the line holds go straight into the console and the log. The value messages, such as the one for "0,12", probably already go through a helper that makes text printable, and I want the grid type to use it too. So refuseLine takes the Message itself plus its arguments, with the type passed through shownText. Both languages then get the same escaped text from one argument, and the call no longer fills each language by hand. If refuseLine has no overload taking a Message and arguments yet, it needs one, and the other callers still need a look to see whether they should move to it as well.

For edge cases, take a type line of a tab, "xy" and an ESC byte. The expected quote is "xy\x1B". That means the leading tab is probably trimmed when the line is read, while the ESC, not being whitespace, survives and is shown as an uppercase hex escape. It also shows that "xy" plus a junk byte is still rejected rather than matched as xy, which is what I want. Plain unknown types like "XY" must keep their current text unchanged.

The tests pin both things down. In the unit table of rejected files, the four count cases take the new English wording, and a new grid case with the tab and ESC expects the escaped quote. Its Russian log is left unchecked there, since the log is compared only where given. The parameterised file cases for focus, array and medium elsewhere carry the same English strings and need the same update. Their Russian expectations stay as they are.